Two statements in the network-building code are split across extra lines, even though each fits on fewer lines within the project's line-length limit. That looks like stale wrapping, and it makes the file disagree with its formatter settings. The formatting should be brought back in line so that formatter runs produce no spurious churn.

In network_of, the assignment to result.edges from minimum_spanning_network(genotype_distances(distances.matrix, result.genotypes)) breaks after the equals sign, though the whole statement fits on one line. In network, the DistinctSpanningNetwork constructor call puts tree.tree_edges() and tree.own_distances() on separate continuation lines when both fit together on one. The wrapping was probably left over from earlier edits with longer arguments, and the formatter would now pack these lines tighter. So I join each to the layout the formatter produces. I am not reflowing anything else by hand, because other spots may differ from the formatter only in ways I cannot judge by eye. Running the formatter over the file is the more dependable check.

Nothing changes in behaviour. The same calls take the same arguments in the same order, and the loop that converts edge.distance is untouched. No test is needed beyond the current suite still passing and a format check reporting the file as clean.